The page-list loop in KestruneSessionPages and the signature-loading code in TIWSignature::LoadBody are wrapped differently from what the project's formatter produces. This is pure layout drift, and it adds noise to later diffs. Rewrap both spots the way the formatter would, with no change in behaviour.

In KestruneSessionPages, the range-for over the braced list of page classes (ViewMailPageClass through SignaturePageClass) puts the first entries on the same line as the loop header. The continuation lines are then aligned under the first entry after the opening brace. The formatter prefers to break after the colon, indent the braced list, and pack the entries up to the column limit. TIWSignature::LoadBody has the same problem: the ReadFileIfExists call inside the if-initializer is split at its argument list instead of after the equals sign. I am only reformatting. The element order, the move into pages.Others, the guard on page.Factory and its comment all stay as they are, and so do the exception handling and kSignatureFileName and kMaxSignatureBytes.

I could hand-wrap these lines, but running the formatter keeps them stable under future formatting passes. It is probably worth checking whether other files have drifted the same way. Tests need nothing new, and the existing ones should pass untouched.